When a file is decoded in parallel ranges and the system cannot start another thread, decoding fails with an exception instead of falling back to slower decoding. Decoding should still succeed when threads run out. It should also stop waiting on later ranges once an earlier range has already reported an error.

Right now decodeFile splits the work into ranges and launches every range after the first with std::async(std::launch::async, ...). It decodes range 0 itself, then joins the futures in order. With a pure async policy, std::async throws std::system_error when no thread can be created, and that failure escapes the decode. Letting the implementation pick by passing async | deferred means that when a thread cannot be started, the range is deferred and runs on the calling thread when get() is called. The output stays correct and only gets slower. I prefer this to catching the exception and decoding inline myself, because it keeps the loop simple.

Once ranges can be deferred, the join loop has to change. Today it calls get() on every future even after joined.error is set, and only skips the append. A deferred range would then be decoded for nothing. So I check joined.error before get() and break out. Any futures that really run async are still waited on when the futures in others are destroyed. Deferred ones that are never called simply don't run.

A test should check that a multi-range file decodes the same under both launch outcomes. It should also check that an error in an early range is reported and that later ranges are not appended.